A wizard page that needs more room than the screen has makes the wizard grow past the screen edge. Its Back, Next and Cancel buttons, and the page's last controls, can then sit off the screen where the user cannot reach them. Such a page should scroll inside the wizard instead, so the wizard and its buttons stay on the screen, and this should work whether the page is too tall or too wide. A page that fits should still show whole, with its wrapped texts taking only the lines they need, and it should not scroll without cause.

The contents scroll area today is frameless and calls setWidgetResizable(true), which leaves the sizing of its contents to the toolkit. Its event filter only calls updateGeometry when the contents ask for a new layout, so the window around it hears about the new size. I want to put every wizard page's contents in this area, and for that the toolkit's fit is not good enough. It probably sizes the contents by their preferred height, or by a height-for-width that does not allow for the room the vertical bar takes. That gives wrapped texts the wrong number of lines, and the page either scrolls when it has room or shows blank space. Resizable mode also has nothing to honour the vertical-only setting, m_fVerticalOnly.

So I turn the resizable mode off and size the contents myself whenever the area is resized and whenever the contents ask for a new layout. The width is the viewport's width; where horizontal scrolling is allowed, it is at least the contents' least width. The height is the least height at that width: the larger of the minimum size hint and the layout's minimumHeightForWidth. If that height does not fit, minus a horizontal bar's height when the contents are wider than the viewport, the vertical bar takes its width. I then work out the width again, let the text rewrap, and measure the height again. The contents never get shorter than the viewport, so they fill it, and never narrower than 1. I only call resize when the size actually changes, so a resize does not set off another layout request.

Outside this class, the wizard page's FinishContents puts the main layout in a contents widget inside this area and keeps the area so callers can get it. The import columns page's sizeHint must then count the part of the contents beyond the viewport, and what the held contents need, rather than only its own width. The test uses a 1024×560 screen and a page with 40 spin boxes laid out either vertically or horizontally, on the first page and on a later one. It should check four things: the wizard frame stays inside the screen, the buttons stay on it, the page has a scroll area, and the last spin box can be seen once it is scrolled to.